When a status error in the popover's footer names a long file path, the line is cut off at its end. The reason for the error (for example ": not a regular file") and often the file's name are lost. Long errors should still fit the footer, but the path should give way in its middle so the reason and the file name stay readable.

Today TextLine offers three fits: whole, elide and shrinkThenElide. paintEvent draws the text whole for Fit::whole and otherwise elides it on the right with the metrics of the shown font. NowView's status line uses Fit::elide, so a deep support-folder path swallows the width and the reason after it gets chopped off. Switching to a middle elision of the whole string would not help. The cut would land somewhere in the path and could still take the reason with it. What's needed is to shorten only the paths, and ErrorLine::fit, which takes a width and a measuring callback, can do that. So I'll add a fourth fit, pathsInMiddle, that hands text_ to ErrorLine::fit with a QFontMetricsF-based measure.

To keep painting and inspection in agreement, I'll pull the choice of shown string into a public shownText() and have paintEvent use it. NowView then exposes statusShown(), and its setState comment needs updating. The test should cover an error with the path before the reason and one with it after, inside brackets. It should check four things: the drawn text differs from the full text, it keeps the file name and the reason, its measured advance fits the line's width, and the buttons don't move.